dxu-sim's command line is parsed in two places. The USB part pulls its own options out of the argument list, and the serial simulator's parser reads what remains, so --help prints two separate texts stitched together. The options header also holds that parser. I want one place that reads the whole command line and one coherent help text. The options header should go back to describing only the simulator's behaviour, which the in-process simulator also uses.

This header currently declares the SimOptions struct together with ParseSimOptions and SimUsageText. dxu-sim's main first lets CUsbSimService::TakeArgs strip the USB options out of a mutable argument vector. It then hands the rest to ParseSimOptions and, for help, prints SimUsageText followed by UsbSimUsageText. Because of this split, parsing is order-dependent, and the USB half has to tolerate the serial options. I plan to move the parsing into a separate command-line unit. That unit fills one structure holding the sim options, the USB options and the help flag. The service then only takes a ready SimUsbOptions through Configure.

So this header loses its parser and usage declarations, and the top comment now says dxu-sim reads these options from its command line. The in-process simulator keeps using the struct unchanged. Anything else that includes this header for ParseSimOptions or SimUsageText probably needs to switch to the new header, and I still need to check for such callers. Tests should pin down a few things. Serial and USB options mixed in any order must parse. An unknown option must fail with a message. -h and --help must set the help flag. --receive-files and --receive-dir must fill bReceiveFiles and strReceiveDir.